The name index reader and the directory index loader open their files with a plain open, so they follow a symbolic link or accept a path that is not a regular file. Both should refuse such paths, in the same way the other data readers of the program are meant to.

Today `NameIndexReader::open` and `DirectoryIndex::load` call `platform::open_file(path, "rb")`. That opens whatever the path names, including a link or something that is not a regular file. `regular_file.h` has an `open_regular_file` helper with a `Links` policy. Elsewhere it replaces the raw opens: the whole-file helpers and the session record use `kRefuse`, and only the configuration and FENWA.SET reads use `kFollow`. These indexes are data files, not sysop-owned settings, so `kRefuse` fits. I am choosing the shared helper over a local stat check so that every reader rejects paths the same way.

Both callers keep their `if (!file_) return false` and `if (!f) return false` paths. A refused link then looks just like a missing file to them. The reader still turns off stdio buffering after a successful open, which stays valid. Tests should cover an index reached through a symlink failing to open, a directory path failing, and an ordinary file still loading.